The density tool (dens) reads its file through whatever the process-wide current platform is. It calls the global platform for the file size, and the unit-opening call works the same way. So a caller or a test cannot hand it a specific platform, such as an in-memory fake holding a prepared block file. Tests that set up a fake platform should be able to measure that file directly. The dens command should read through the platform its caller supplies, as the other block-file tools are being made to do.

Today MeasureDensity takes only a path and a progress callback. It opens the file with io::OpenUnitForReading(unit, path, kBlockBytes) and checks the size with platform::Current().FileSize(path). RunDens takes the arguments, the two streams and showProgress, and calls MeasureDensity without any platform. Both the size check and the open therefore rely on a global. Because of that, a test that builds a FakePlatform with AddFile cannot be sure the measurement reads that object. It depends on what Current() happens to resolve to.

I'll give MeasureDensity and RunDens a leading platform::Platform& parameter. RunDens passes it on, and MeasureDensity uses it for both the open and the FileSize call. The io open functions are gaining the same parameter elsewhere, as are kedro-db's Open/Run and Redistribute, so threading it through matches that pattern. I'm not adding an optional pointer that falls back to Current(). A required reference makes every caller pick a platform, and a forgotten call site then fails to compile instead of silently using the global. The header needs to include platform/platform.h. The RunDens comment should say the file is read through `os`. showProgress keeps its default of false and the progress callback keeps its empty default.

The verdict logic and the error messages stay the same. That covers "cannot open the file", "cannot read block 1", the header check, and the FileSizeProblem result. Callers of RunDens, probably the command dispatcher, will need to pass a platform, and that still needs a look. The tests should build a FakePlatform, add an empty block file, and measure it through that same object, expecting kRoomy and the right block count. A filled file, with its records written through the same platform, should read as kTooDense with the exact record count.